Connecting the heater with years of samples in the archive used to freeze the main window while the archived samples were merged into its list and chart. The merge now runs off the window's thread, but the benchmarks do not measure what the user actually sees. With a million archived samples, I want two figures: how long the window's thread stalls while it connects, compared with an empty archive, and the program's peak memory while it charts them. The existing replug benchmark also has to keep working now that archived samples can arrive in more than one merge.

The benchmarks already time a connection with 100,000 archived samples and a replug with 300,000, but only as total elapsed time. Now that the window merges a copy of its list with each archived run on the archive's thread, through `FArchive->Compute`, and builds the chart model there too, total time no longer measures the work that blocks the user. What matters is the longest period in which the window's thread cannot handle events. A second question comes with a list of years: holding a merged copy and a fresh chart model next to the live ones may raise peak memory, so that needs a figure as well.

For the stall, I start a `QTimer` on the window's thread with a 5 ms interval and `Qt::PreciseTimer`. Each tick records the gap since the previous tick from a `QElapsedTimer`, and I keep the largest gap in nanoseconds. The window is then shown and the event loop runs as the program runs it, via `processEvents` with `WaitForMoreEvents`, until `FChart->Count()` reaches the expected count. After that I wait a further 250 ms so the final paints are included. If charting takes longer than two minutes, the iteration fails instead of hanging. The expected count is the larger of the archived count and the 2200 records in the heater's memory, because with an empty archive only the memory gets charted. `longest` is kept across all three iterations and recorded in milliseconds, so the figure is the worst case. Each iteration copies the prepared archive to a new file, so no iteration starts from an archive the previous one changed. I run it with 0 and with 1,000,000 samples so the two figures can be compared directly.

Peak memory cannot be measured inside the benchmark process. Its high-water mark already includes every earlier benchmark and cannot be reset. So `ArchivedPeakMemory` starts the benchmark binary again with `--archived-peak`, the archive path and the count. It fails if the child does not finish within 300 seconds or exits with a non-zero code, and it reads the child's standard output as megabytes. The child runs `RunArchivedPeak`: it plugs the same simulated heater, charts the archive, keeps processing events for 2.1 seconds so two more polls happen, and prints the `VmHWM:` status figure. The entry point that recognises `--archived-peak` and calls this function still needs a look, and so does the helper in `ProcessMemory.h`.

Both benchmarks need the same heater, a memory holding the last days of three years, so `PlugHeaterOfThreeYears` and `ChartedAfterConnection` are shared between them. The child, like `WindowStall`, uses a `QTemporaryDir` for its options folder. The archive it opens is the one the parent prepared.

The replug benchmark currently waits for the archive once and then delivers the posted meta-calls once. With the new merge, one `WaitForArchive` can leave the merged copy still queued, or a run can be read and merged again. So it has to loop until `TakingArchivedSamples()` is false, just as the test helper `SettleArchive` does now. Without the loop it would report lost samples even though nothing was lost.

These are figures, not pass or fail thresholds. What must hold is that each run actually charts every archived sample within the deadline, and that the child exits cleanly and prints a number. The correctness of merging while live readings or read-outs arrive is covered by the window test, not here.